In the device tree, long device names (file paths mostly) get cut off at the end. The part that tells them apart, the file name, is lost. The tree should keep the end of each name visible. It should also let the user see the full name when a row is truncated.

Today the tree widget uses Qt's default text elide mode, which drops the tail of a string that doesn't fit the column. For a file-backed device the name is a long path, and two entries in the same directory end up looking identical. Setting the view's elide mode to Qt::ElideMiddle keeps the start and the end, and I add a comment saying why. I could widen the column or turn on horizontal scrolling instead, but the dock is narrow, and both of those only push the problem around.

Eliding means the full text is no longer on screen, so every device item created in updateDeviceList gets its name as a tooltip. Short names show the same tooltip, which is harmless. Group rows probably still elide the same way and need a look. A test should check that items carry the full name as their tooltip and that the tree's textElideMode is ElideMiddle.